The flow test files don't match the project's formatting conventions. Several lines run past the column limit, and the access specifier in the BootstrapFlow fixture has the wrong indentation. Because of this, the formatter reports differences when it checks these tests. Bring the tests in line with the formatting style so the format check comes up clean, without changing what any test does.

The BootstrapFlow fixture writes `protected:` flush left, but the formatter's style wants access specifiers indented by two spaces. In two tests, statements run past the column limit. One is an EXPECT_TRUE with a regex_match on the report body and a streamed `<< reports[0]`. The other is an EXPECT_EQ comparing OpenedUrls() with a braced vector of two URLs. The search flow tests have the same problem in other places: an EXPECT_EQ with a trailing message, a polling for-loop with its sleep on the same line, and a printf whose arguments wrap at an awkward spot. So this is probably a project-wide reformat, not a fix to one file.

I'm applying what the formatter would produce rather than hand-picking break points, so the next run leaves the files alone. Streamed messages move to their own continuation line. The long EXPECT_EQ breaks after its first argument, with the vector aligned under it. The loop body goes on its own line. Nothing here touches behaviour: the regex text, the URLs, the expected strings and the assertions stay byte-for-byte the same, including the non-ASCII literals. No new test is needed. The existing tests should pass exactly as they do now, and the formatter check should report no changes.